When a Dropbox reply is cut short, the client reports it differently depending on how the network layer ends the reply. If it ends with an error, the message says "Connection closed". If it ends as if complete, the message is different or missing. The same cut should always produce the same message, naming how many bytes arrived out of how many were announced, for example "Answer ended after 5 of N bytes". Then a user or maintainer can tell what actually happened, and the result does not depend on machine load.

Today a cut connection in the fake (cutAfter) surfaces through the client's error path as "Connection closed". The fake can also end a reply short while looking complete (endsShort), and that case is caught only by the byte count. So one fault gives two different texts in lastFailure() and in the user-facing messages, depending on timing. I want one wording for both: the bytes received against the announced length. Since the reply's announced length is known in both cases, the transport-error branch should probably check the short body first and report that instead of the network layer's own string. I should not simply add a second wording for the complete-ending case.

In the client test I add a "dropped connection, ended as complete" row that expects ErrCommunication and errorOccured, just like the plain drop. For any cutAfter fault I require lastFailure() to match "^Answer ended after N of \d+ bytes$". The upload, file, restore and cloud-failure tests change the same way. Some of them need a body of known length so the count is deterministic, and the restore test fills in the sent and announced counts at run time.